The benchmark suite measures curve and field arithmetic but nothing from the scalar-mod-q layer that signing depends on. We want timings for three things. The first is reducing a big-endian secret-key byte string modulo q, over a range of key lengths up to 1 MiB. The second is a single modular multiplication. The third is the full signing equation s = r d + k e mod q. These numbers let us confirm that key reading stays linear in key length and keep watch on the cost of the scalar operations behind each signature.

Today the benchmark file covers curve, field and modulus code. FieldMulThroughput, for example, reports four items per iteration, but no benchmark touches the scalar type or its mod-q arithmetic. I will pull in the scalar byte-reduction and mod-q headers. I expect them to provide reduce_be_bytes, mul_mod_q and add_mod_q alongside from_bigint, though the exact signatures still need a look. I will put the new benchmarks in their own anonymous namespace with a short alias for tolvern::scalar so they stay apart from the field ones. The existing scalar(n) helper probably supplies the test values.

For key reduction I run one benchmark over several lengths. The 64-byte case matches the size of a random nonce draw. The 100-byte case is not a whole number of limbs. The 4096-byte and 1 MiB cases show how cost scales with length. Results are reported in microseconds, and SetBytesProcessed turns them into a throughput figure: if key reading is linear, bytes per second should stay roughly flat across the sizes. The key bytes follow a fixed non-trivial pattern (i*131+7), so every run sees the same input, and that input is not all zeros.

The multiplication benchmark feeds each product back into the next call, so it measures latency along a dependency chain. The signing benchmark instead evaluates two independent products plus an add on each iteration, which is closer to a real signature. DoNotOptimize keeps the compiler from dropping either loop. These are timings, not correctness checks. What they should pin down is the shape: near-constant throughput across key lengths, and a signing cost close to two multiplications plus one addition.